The leftover cleanup keeps its own private idea of what a temporary file's name looks like, separate from the code that creates those temporaries. If the naming ever changes, the cleanup could quietly stop removing leftovers, or remove the wrong files. One shared definition of a temporary's name should decide which single-file leftovers get removed.

Today RemoveLeftover, given an entry with an empty Prefix, calls a file-local LooksTemporary on the path's filename. Only if that returns true does it call RemoveRegularFile. LooksTemporary hardcodes the mark ".~talo-" followed by six alphanumeric characters at the end of the name, and requires the name to be strictly longer than those. Its comment ties it to CreateTemporaryBeside, but nothing in the code enforces that tie. The creator and the cleaner can drift apart.

I want to delete the local copy and call a shared IsTemporaryName, which should probably live next to CreateTemporaryBeside so one definition serves both. I still need to confirm that its header is reachable from this file. I also need to check that it keeps the same rules: the exact mark, six alphanumerics, and the strict length check, so a bare mark-plus-six name is still rejected. The brief comment moves to the call site. Tests should pin down that a real CreateTemporaryBeside name is removed. They should also cover that names with a wrong mark, five or seven characters, or punctuation in the tail are left alone, and that prefixed entries follow their own path unchanged.